When a target file does not exist at the time a run checks it, the routine still gets the last overwrite answer, which defaults to Yes. A file that appears there later, from another run, can then be silently replaced. Only files that existed and were answered Yes should be replaced.

Today AskOverwrite returns nothing, and SubmitWriteStep passes context.Overwrite.Overwrite to MakeCall. That field starts true and is only updated by a prompt. So for a target with no file, the routine gets true, or whatever the last answer was. If another run writes that file before this routine does, it gets replaced without anyone being asked. I will have AskOverwrite return the flag for this call. It checks the file system once, so the prompt and the result concern the same file. It returns false when nothing is there, and otherwise the answer, asking first unless DontAsk is set. Keeping the field and reading it in the caller would repeat the existence check and leave the race open.

FileExists should use symlink_status. A link is what gets replaced, so a dangling link must count as existing. The caller's OverwritePromptDue check, which settles the executor first, can stay. A test should pin two things. A file answered Yes gives Overwrite true. A later target with no file gives false, even after a Yes.